When the Area 6 script's first frame resumes at the checkpoint (camera at 572, 2745, progress 9), the two later sections of the area are not opened yet. `area_section_step` is left at 0, as on a fresh start. The view at the checkpoint already shows both later sections, so they should be open from that first frame, with the step at 2. A fresh start, and a checkpoint word that names no stage (2 or -1), should still leave the step at 0.

Today the frame-one test expects `area_section_step` to be 0 in every case, and the script probably resets it to 0 on both the fresh-start path and the checkpoint path. For the checkpoint case the test expects the camera at 572, 2745 and `area_progress` at 9. From that view both later sections are already on screen, yet nothing has opened them. They would only open once the later per-frame logic steps through them, so the first frames after a resume can show the area in the wrong state.

The fix is in the checkpoint branch of the frame-one code: besides setting the camera, the progress and the pickup counts, it should set the section step to 2, meaning both sections are open. I would rather start at the right step than run the opening logic twice on frame one, because the view is fixed and known there. I still need to check that nothing later treats a step of 2 as a fresh trigger, for example by playing a sound or doing the opening work again. The test already expects `host_event_sound_code` to stay 0 on frame one. The fallback cases, a checkpoint word of 2 or -1, start afresh in camera and progress but keep both pickup counts, and must keep the step at 0. So the test gets a per-case expected step: 2 for the checkpoint and 0 for every other case.